Creating a session's shared-memory area under /dev/shm currently truncates whatever file already has that name. It should instead refuse when anything already exists there, never truncate or follow it, and always create the area readable and writable by its owner only, so that another party cannot prepare or read it.

Today createArea builds "/dev/shm/<id>" of kAreaSize zero bytes and maps it through ShmArea::create. By its own description it truncates a file left under that name. So a file or link that someone placed there beforehand is reused, and the resulting permissions probably depend on the umask or on the old file. I would rather fail: I probably open with exclusive creation, no link following and an explicit mode 0600, and throw std::runtime_error when the name is taken. A leftover area from a crash then makes createArea throw rather than being quietly reused. The comment on createArea has to say this, and callers still need a look to check that they handle the failure.

The throw happens before any CreatedArea exists, so RemoveAreaFile never unlinks a file this call did not create. Tests should cover four cases. A regular file already under the name makes the call throw and keeps its contents. A link there makes it throw and leaves its target alone. A fresh area has mode 0600 and is zero-filled. An invalid session id is still rejected.